The test sources don't follow the project's formatting style. In the text-column conversion rule tests, a one-line PrintTo helper is spread over four lines. A template declaration keeps `template <class Change>` on the same line as the function. Some RuleCase entries wrap at odd points, so their arguments are split unevenly.

The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and later real changes stay easy to read.

This test file builds RuleCase rows from a column kind, an ODS number, an all-text flag and the expected TConversionSkip. The logic is fine, but the layout doesn't match the formatter's output. PrintTo for RuleCase has a trivial body spread over several lines, while the same kind of helper in a neighbouring test file is already a single line. The `With` template keeps its template header on the declaration line. Two rows, EngineTableByName and SystemTableByFlag, break their arguments in places the formatter would not choose.

I'll reformat the file to what the formatter produces. Hand-editing to some other layout would just be undone on the next run. PrintTo collapses to a one-liner, and `template <class Change>` goes on its own line. In the EngineTableByName row the name moves to the first line by itself, followed by the `With(...)` call with the ODS number and flag, and then `S::NotListed`. SystemTableByFlag fills its line out to the column limit. The names, lambdas, ODS numbers, flags and expected values all stay exactly as they are, and so do the comments about system domains and OCTETS on ODS 11.

The same formatter pass probably touches other files too. That includes the condition in ConversionSkip and LogKeptTextColumns, where `||` moves to the end of each line, and some other test tables. Those need the same care to make sure no operand or literal changes. There is nothing new for a test to pin down. The existing parameterised cases must still compile and pass unchanged, and a second formatter run should report no differences.